When a design's base image is a damaged PNG or TIFF, for example one that is cut short or has a bad checksum, the program still writes the picture on the base colour. But the image libraries print their own complaints to standard error. A daily timer's log then fills with noise the program never asked for. The program's own one-line reasons should be the only thing that reaches standard error.

Today `QtImageTranslator::_Decode` calls `reader.read(&image)` and returns B_NO_TRANSLATOR if the read fails or the image is null. That handling is right. The trouble is that libpng and libtiff write warnings straight to file descriptor 2 while Qt is reading, and Qt's message handler never sees them. Installing a Qt message handler or raising the logging category level probably can't catch this output, because it never passes through Qt. So I plan to quiet the descriptor itself, and only around the `read` call. I'll use a small scoped class. It flushes stderr, dups STDERR_FILENO, and dup2s /dev/null, opened with O_CLOEXEC, over it. Its destructor flushes again and restores the saved descriptor. If `dup` or `open` fails, it does nothing, and stderr keeps working. Keeping the scope tight means the program's own messages after the read still get through. This is process-wide, so output from another thread during the read would be lost too. That is probably acceptable here.

The test should build a PNG cut to half its length, a PNG with a flipped checksum byte, and a TIFF cut to a third. Each one is used as the base image in create mode, run under a clean environment. For each, the test checks exit status 0, empty standard error, and that a wall.png is still written whose first pixel is the base colour 0x336699.